The tool that builds the template workbook from a JSON description stops at any cell whose content starts with "=". It reports that formulas are not written yet. The shipped template therefore cannot have cells that follow other sheets. Examples are the first score heading, which should take the subject named in 设置, and the name beside a roll number, which should come from the student archive. The build should store such cells as real formulas, together with their computed results, so that other readers see the values. It should refuse to build when a formula's result cannot be computed.

Today the main loop walks each sheet's contents and calls book.setText for plain strings. For anything beginning with '=' it calls fail with a "formulas are not written yet" message. The description format's "cells" example only shows text cells. I'll document "=..." in the header comment, with an example such as =IF(设置!B11="","政治",设置!B11), and route those cells to book.setFormula with the leading '=' stripped. I expect the workbook's parser to throw xls::XlsError on bad formula text. So I'll wrap each cell write in a try block and prefix the message with "sheet!cell: ", so the author knows exactly which description entry is wrong.

Writing the formula alone isn't enough. A reader such as xlrd shows the stored result, and the template tests compare cell text, so every formula needs a computed result stored with it. After all cells are placed I'll call book.recalculate() and then check book.formulas(s) for every sheet. If any FormulaCell has computed false, the build fails with "the engine cannot compute =…". I'd rather the build fail than ship a stale or missing cached value. Computing lazily when the file is opened would still leave independent readers with nothing. It also fits the tests' limit to simple functions a teacher can read.

The template tests need to change too. Cells such as 各科成绩!A2/B2/P2/R2 and 写评语!A2–C2 now hold formulas that show empty text while the class is empty. There should also be a check that formulas stay simple and are stored with their results, and an xlrd comparison. On the window side, the tests should show the score query's label taking the subject from 设置 and the comment writer naming the student from the archive.